The temp-directory handling in the ParamFile test fixture needs consolidating. It makes its own scratch directory under /tmp and removes only the files it handed out names for. Anything else left there makes the final rmdir fail quietly, so the directory stays behind. Several other test suites carry their own copies of the same logic. The fixture should use the single shared scratch-directory facility, so every run cleans up fully and consistently.

Right now the ParamFile fixture calls mkdtemp on "/tmp/param_file_test.XXXXXX" in SetUp and asserts that it succeeded. Every name handed out by path() goes into a created vector. TearDown removes those files and then calls rmdir on the directory. Cleanup therefore depends on every file going through path(). Anything written under dir some other way, or a subdirectory, leaves rmdir failing with nothing reported. The config, file-parser, log, firmware and robot-param suites each have a near-identical version of the same code, some using unlink plus rmdir and some using rm -rf, while the argument suite makes single files with mkstemp and unlinks them. I'm moving them all onto one TempDir in TempFiles.h that owns creation and full removal.

For this fixture I hold a TempDir myTemp{"param_file_test"} member and initialise dir from myTemp.path(). path() then just joins dir and the name, with no bookkeeping. The declaration order matters: myTemp has to be declared before dir so it is constructed first. Removal moves from TearDown into the member's destructor, which runs after TearDown. That is fine because nothing in TearDown used the directory. The ASSERT_NE on mkdtemp goes away, so how a creation failure is reported now depends on the shared helper, and that still needs a look. The existing tests should keep passing unchanged. Anything that checks cleanup should confirm the directory is gone after the test.